Image loading today works only from a path: it opens the file, checks the header against the size limits, decodes, and closes. A caller that already holds an open file cannot reuse that checked decode without reopening by name. The sound side is gaining decoding from an open file, and images should match. The size check must still apply, and the caller keeps ownership of the file.

Right now loadImage opens the file with fopenFile, reads the header with stbi_info_from_file, and rejects it if ImageSizeAcceptable fails. Otherwise it rewinds and calls stbi_load_from_file. Every exit closes the file itself, so there is no way to feed it a FILE* someone else opened. I'll move everything after the open into a new decodeImage(FILE*, ...) and declare it in the image_decode header. loadImage then just opens the file, calls decodeImage, and closes. Because decodeImage never closes the file, the early fclose on a rejected header goes away, and loadImage's single close covers both outcomes.

One edge case is the read position. decodeImage reads the header from wherever the file currently is, and it rewinds to the file's start before decoding. So a caller has to pass a file whose image begins at offset zero. I'll note that in the header comment, much as the sound header spells out where decodeWav and decodeOgg start reading.

A test should pin down three things. A valid image decodes through both entry points. An oversized header returns nullptr without decoding. After decodeImage returns, the caller's file is still open and usable.